The eventsReachTheirOwnTile test in the video display tests is flaky. It checks that player events for one tile never land on another by counting log lines that contain a tile's pointer address. The log collector keeps lines from every earlier test, and a tile from an earlier test can have had the same address. Its old lines are then counted too, so the test can fail when nothing is wrong. The test should only count log lines written while it runs.

Right now the test formats each tile's pointer with %p and passes strings like "<address> playerEvent" to logcollector::count. For the second tile it passes secondEvents. From the name, count probably scans everything collected so far in the process. Heap addresses get reused once earlier tests destroy their tiles. So a new `second` can share an address with an old tile whose playerEvent lines are still in the log, and the QCOMPARE against 0 fails. The `first > 0` check can also pass on stale lines even if `first` never got its own event. That hides the exact regression the test exists to catch.

I'll record logcollector::logged().size() before the tiles are made. A small local lambda then takes mid(from) of logged() and counts lines that contain the part with std::count_if, which needs <algorithm>. I'm keeping this local rather than changing logcollector's count or adding a reset. Clearing the collector could disturb other tests or fixtures that depend on it, and this test is the only one that keys on addresses. This assumes logged() only grows during the test and is never trimmed. That still needs a check in the collector. With that in place, both assertions only see lines from this test: `first` has at least one event and `second` has none. The rest of the test stays the same.